The continuation lines of multi-line printf calls in this benchmark tool are aligned under the opening parenthesis. Elsewhere in the project, continuations use a fixed four-column indent. This file should follow that same style, so the formatter leaves it unchanged and later edits produce only meaningful differences.

Three multi-line std::printf calls are affected. Two are in alternate(), which print the per-round and median plain/tree timings. The third is in main(), which prints the files, folders and unreadable counts when counts is set. All three align their continuation arguments with the column after the opening parenthesis. The project's formatting is probably moving away from that alignment. Other files get the same treatment: broken expressions and wrapped operators use a plain four-space continuation indent, namespace bodies are indented, braced initialisers get spaces, and trailing comments are no longer aligned. So the cause here is style drift from a formatter configuration, not a behaviour problem.

I only re-indent the continuation arguments by a fixed four columns relative to the statement. I do not rewrap the calls or restructure them into separate printfs. That keeps the format strings, argument order and casts exactly as they are, so output cannot change. The only check needed is that the tool still builds and prints identical text. Running the formatter over the file afterwards should produce no further changes.